The settings file path and the test folder override are passed around as plain std::string while the rest of the file layer now takes a dedicated file-path type for the file system's raw bytes. The settings interface should use that same path type. Paths would then be handled one way everywhere, and a path could no longer be mixed up with display text or be converted by accident.

Right now the settings header returns SettingsFilePath() as a std::string described as a UTF-8 path. SetSettingsFolder takes a std::string as well. Meanwhile the file helpers (FileExists, ReadWholeFile, WriteWholeFile, FolderOfPath) and the document functions take FilePath, whose bytes are never converted on their way to the disk. With settings still on std::string, every caller has to build or unwrap a raw string, and nothing in the types marks which strings are paths. I'll change both declarations to FilePath, include platform/file_path.h in place of <string>, and update the comment to say that an empty folder means the configuration folder again. That empty case is how TearDown resets the override.

Internally the store still works in std::string. Folder() returns the override's bytes(), Load and Save pass SettingsFilePath().bytes() to ReadContent and ReplaceFile, and SettingsFilePath wraps Folder() + "/settings.txt". I'm keeping that conversion at the edge rather than rewriting the whole internal layer. Test setups change to SetSettingsFolder(FilePath(TempDir() + ...)) and SetSettingsFolder(FilePath()). A test should pin that an empty FilePath falls back to the configuration folder. It should also pin that an override folder produces the expected settings.txt path.